The load-data fuzz check header wraps its one list-checking helper in a namespace of its own. That helper is only used by the check just below it, so every call has to spell out the namespace and the calls wrap awkwardly. I want the helper to sit beside the check with a short note on what it verifies, and the calls to read plainly, without changing what the fuzz check accepts or rejects.

Right now CheckList lives in namespace loaddatacheck, and CheckLoadData calls it twice as loaddatacheck::CheckList. Once for the EEP parameter blocks with kParameterBlockSize and kParameterBaseAddress, and once for the flash blocks with kFlashBlockSize and a base of 0. The namespace guards nothing here; it only lengthens the calls. Other fuzz helpers in the project are being trimmed the same way, for example the sealer's helpers becoming private statics of its class. So I'll drop the namespace and add a one-line comment saying what CheckList checks: every block of a list, in order, from base, covering length. The calls then fit in fewer lines with the same arguments.

The risk is that CheckList now sits in the global namespace of a header. If another fuzz header included in the same translation unit declares a CheckList with the same parameters, the build breaks. If the parameters differ, it quietly becomes an overload. I still need to search the fuzz sources for other CheckList names before settling on this. The function stays inline, so including the header in several places stays fine. Behaviour must not change: the same FUZZ_REQUIRE conditions run in the same order. The test is that the harness still builds and the existing corpus still passes without new aborts.